Today a multi-step store migration swaps each intermediate file into the store's place as it goes. The kept backup is then only the store as it was before the last step, not the user's original file. A kill or failure partway can leave a half-walked store in place. The user's original store should stay untouched under its own name until the whole walk succeeds, and then become the one backup.

Right now each step of the walk writes an intermediate file next to the store, and that file then takes the store's place, with the previous file kept as the backup. Keeping the backup used a hard link, falling back to a copy. After several steps, the backup is only the store before its latest step. It is not what the user had, and a kill midway leaves a partly migrated file under the store's name. I want each step to read the file the previous step wrote, with the first step reading the store itself. Only the last file gets swapped in, and the user's store becomes the backup then.

I'll split the per-step work into a private migrateStep. It returns the intermediate path it wrote, or empty on failure. backupSourceStoreAtURL becomes the final swap, probably through the coordinator's replaceStoreFile, and the header comments need to say this. User-defaults exports from the routine policy must also be held until the swap, and put back if the walk fails. Intermediates need cleaning up. Tests should check that the backup's hash equals the original file's, whatever the step count, that app metadata survives, that no intermediates remain, and that a busy checkpoint either stops the walk or waits for it.